Method procedures in the transducer item modules are still C++ callbacks (readFromDevice, sendAndSave, enterAccessCode and others). Procedures are meant to be plain constant data, so that each method's actions can be read, checked and processed uniformly without running code. The read-back procedures and the other hand-written bodies should be expressed that way.

Right now the header declares readFromDevice, which calls run.sendRead(row.source). It also has a constexpr helper, sourcesAreReadCommands, that looks up each row's source in kItems and checks, for a static_assert, that the source is a Command whose name starts with "read_". That check only exists because the callback trusts row.source. Once each read-back row carries a step list that names its read command directly (kSendRead<...>), neither the callback nor its guard has a purpose. So I drop both declarations, along with the definition and the static_assert in the implementation file. The sibling modules get the same treatment: enterAccessCode, enterPrivateCode, sendSystemReset, sendAndSave, saveOnly and copyThenSend all become ProcStep arrays.

I still need to confirm that nothing else includes this header for readFromDevice or sourcesAreReadCommands. I also need to confirm whether MethodRow's .body, .source and .target fields are still used anywhere. Tests should check behaviour that matters. The access-code step list must set customer, service or locked access correctly. A system reset with choice 0 must do nothing. Each read-back method must send the matching read command.